When the UI test binaries run side by side, for example under a parallel test runner, fixtures can end up sharing one settings folder in the temp directory. Each fixture should get its own private scratch folder, so parallel runs stop interfering with each other and flaking.

Today the ChromeWindowTest constructor asks for juce::File::getNonexistentChildFile under the temp directory and then calls createDirectory. The name is chosen in one step and the folder is created in another. Two processes running at the same time can both find "kestrix-chrome-window-test" unused, both pick it, and then both point kestrix::ui::settings::redirectForTests at the same folder. One test's settings or cleanup then leaks into the other's. Every fixture that redirects settings (editor, preset, browser, workflow, window tests) repeats this pattern, so I am fixing it once in a shared helper, testsupport::uniqueTemporaryFolder, rather than patching each copy.

The helper has to return a folder that already exists and belongs to this caller alone, because redirectForTests is called straight after it and the Editor is built right away. Each fixture keeps its own name prefix, which keeps leftovers easy to recognise. The test files then need to include "support/UniqueTemporaryFolder.h" and call the helper in place of the two steps. The existing teardown or destructor cleanup probably stays as it is. To check the fix, I would run the window and editor suites several times in parallel and confirm that no two runs share a folder.